Starting playback of the first song takes noticeably longer than it should. The audio output is only opened when a song is opened, and with a sound server that open can take a while, so the user waits after pressing Play even though the program spent its startup building the window with the output idle. The output should get ready during startup so the first Play is quick. I also want to try other output buffer lengths from the playback benchmark (as `--buffer-ms N`) without rebuilding, so buffer size can be weighed against position accuracy and wake-up cost.

Today `SdlAudioOutput::Open(rate)` does all the work on the caller's thread: it initialises the SDL audio subsystem if needed, asks for a device with a buffer sized by a file-local `BufferFramesFor(rate)`, and records the rate and buffer length. That size comes from doubling 256 frames while `frames * 40 < rate`, with a fixed target and no way to change it. The device's `Open(path)` decodes the first chunk and only then calls `output_->Open(rate_)`, so the first song pays the full device-open cost exactly when the user is waiting.

The cure is to start the open early on a worker thread, at a likely rate, and have every later use of the output wait for that thread. I prefer this to opening synchronously in the device constructor, which would just move the delay onto window construction, and to a shared flag with a mutex, because the output is used from few entry points and joining the thread once is simpler to reason about. So `Open`, `Close`, `Lock` and the accessors `IsOpen`, `Rate` and `BufferFrames` all join the opener first; the accessors stop being plain field reads because `device_`, `rate_` and `bufferFrames_` are written by the worker. The real opening moves into a private `OpenNow` that `Open` calls after the wait.

One trap: the old `Open` called `Close()` to drop a device of the wrong rate. If `Close` now joins the opener, calling it from the opener thread would try to join itself, so `OpenNow` must close the SDL device directly. A failed background open must not escape the thread; I catch `MediaDeviceError` there and drop it, since `Open` retries and reports the error when a song actually needs the output. If the real song's rate differs from the guessed one, `OpenNow` sees the mismatch and reopens, so the guess only affects speed. `OpenInBackground` waits for any earlier opener and returns if a device is already open, so it never starts two threads. The destructor still needs a look to make sure it joins the opener, through `Close` or otherwise, before SDL is shut down.

For the buffer, `BufferFramesFor` becomes a static member taking a length in milliseconds: it doubles from 256 while `frames * 2 * 1000 <= rate * ms`, computed in 64 bits, so the result is the smallest power of two above half the wanted length, at most that length. The default comes from a named constant; an atomic override, set before the first open by `SetBufferMsForMeasurement`, replaces it when positive. The benchmark gets a `--buffer-ms` option and a `queue` mode that reports when the first Play happened and the buffer size actually used. The device constructor starts the background open, and the device's `Open` must open the output before it locks and fills the ring, since `Lock` now waits for the opener.

A test should pin `BufferFramesFor` at a few rates and lengths, including the power-of-two boundary. It should also check that `Open` right after `OpenInBackground` with the same rate keeps one device, that a different rate reopens it, and that a background failure only shows up as an error from the later `Open`. Finally, `Close` or destruction while the opener is still running must neither hang nor crash.